Several test files need to snapshot everything below a folder so they can check that a request left it untouched. Today that helper is private to the share-beneath-root test, and each suite names its two walk variants itself. The helper also reads every non-link, non-folder entry as a file, so a named pipe would hang it. Other tests need a shared version that copes with pipes and sockets.

Right now `ShareBeneathRootTest::contentsOf` walks a folder with `recursive_directory_iterator`. It records a link as "link to" plus its text and a folder as "folder", and reads anything else with `readFile`. A FIFO would block that read, and a socket can't be read like a file. New tests that drop such items into a served folder, or that check a folder stays as it was from another fixture, need the same snapshot. So I'm moving it into the shared test support as `itemsBelow`, classifying `is_fifo` as "pipe" and `is_socket` as "socket" before falling back to content. Links are tested first and the iterator doesn't follow them by default, so a link to a folder outside is listed but not descended. Names are relative paths via `lexically_relative`, and hidden entries come along because the iterator includes them.

The test that has its own copy switches to the shared one with identical results. I'm also adding `walkName`, which returns "Beneath" or "Stepwise", so each instantiation over `DocumentRoot::Walk` can probably drop its inline naming lambda. Since `TestParamInfo` appears in the header's signatures, the header now includes gtest. The existing beneath-root expectations should pass unchanged as the check.